The spool-file test for reading from standard input sends only seven bytes. Since a stream may now keep up to 1 MiB in memory before spilling to a temporary file, that is too little to make one. The test should again check unlinking and SIGTERM cleanup.

The test forks the tool reading from a pipe and writes "partial" into it. It then polls for the temporary file the tool holds open, and checks that the file is already unlinked and still gone after SIGTERM. The comment I am adding states that a stream may keep 1 MiB in memory, so seven bytes probably never reach a spool file and the poll for it finds nothing. I will send (1 << 20) + 1 bytes of 'p' instead, just over that limit. I will keep the write end open so the input has no end, and the tool stays mid-read holding the file.

A pipe holds far less than a megabyte, so the writes block until the tool drains them. A write can also return short, so I loop with ASSERT_GT(n, 0) and add up the bytes done. That way a failed write stops the test rather than spinning. The test should still pin down both checks: the file is unlinked while it is being read, and nothing is left after SIGTERM.